A user saving over his own file on a bindfs mount with --map (another member's files shown as his, his new files given to that member) can lose ownership of it. The file he owns shows its true owner, so nothing refuses the write. Yet the replacement becomes the colleague's. Such a write should be refused, naming the mount, and his file should stay his.

Today giveDatabaseRightsOf stats the path of the replaced file. It throws FileError with WriteRefusal::ownersNotShown only when untrustedMountOf(path) finds a FUSE mount that shows that file with another owner, mode or inode. Under --map the replaced file, owned by the member himself, is shown unchanged, so the check passes. The new file the function is given, the fd, is the one the mount gives to someone else. So I also check untrustedMountOf(fd) and refuse if either is untrusted. Checking only the path cannot catch this, because the mismatch exists only on the new file.

The same gap probably exists in replaceWith, which needs a matching check on the temporary fd after giveRightsOf. The refusal message looks up the mount through untrustedMountOf(path). When only the new file is untrusted, that lookup would return nothing and the message would lose the mount point. So the message lookup needs a lookup that finds any FUSE mount the path is on, trusted or not. The help text should also list --map. Tests should mount with --map and check four things: the message names the mount and source, the content is unchanged, the owner stays the member, and no temporary file is left behind.